A toolbar can be hidden from a shared row whose row-mates are then all hidden from that row later, one of them having joined after it left. Such a toolbar comes back wrong. The saving form keeps it beside its row-mate, but the loaded form puts it by its index into whatever lone row takes that index, so the two forms disagree (found seed 116). It should come back into the same lone row as the others, and the store should keep it there too.

Today, when the last toolbar of a row goes, ToolBarVisibleChanged and LastOfRowFreed gather as mates only the hidden splits whose Without names that last toolbar directly. A toolbar hidden earlier names only the row-mates it had when it left. Those row-mates were hidden later, and so was one that joined after it went, so it never names the last one and is missed. I want the gathering to be transitive. A split counts if its Without names the last toolbar or any toolbar already gathered, repeated until the set stops growing, and the result keeps the splits' order. The same search serves both callers, each passing its own HoldsOwnPlace and DockHiddenBar check, so I share it as one template helper rather than patching two loops.

In KeepMatesAlone, the mate's split must also be erased once its lone row records it. Otherwise the stale split could place it again by index on load. Seed 116 moves from the found seeds to the mended ones. The tests pin the cases "0|12|3" with "h2 L b01 h1 h0", the same without locking, and "0|123" with "h3 L b01 h2 h1 h0".